Contrast, colorize and white balance run every pixel through three table look-ups in the fast passes, even on machines with AVX2. Only brightness-style shifts get a real vector path. These three operations are simple per-channel arithmetic. On AVX2 they should run as that arithmetic over many pixels at once, which is faster. The output has to stay byte-for-byte identical to what the tables give today.

Today `prepare_channels` evaluates the `level` callable into a `ChannelTables` and hands it to `table_kernel`. The kernel has two fast routes. Shift-only tables go through `kShiftLevels`, and tables that change nothing skip the work. Every other table falls to the scalar `one` lambda, which does a look-up per channel. Contrast, colorize and white balance are affine per channel, and the table kernel cannot know that from the table alone. I could try to detect an affine table the way `shift_of` detects a shift, but the float rounding makes that fragile. I'd rather have each caller state its arithmetic.

The plan is an optional pointer to an `AffinePass`, defaulted to null, passed through `prepare_channels` and `table_kernel` so existing callers don't change. The kernel copies the struct, because the caller's object is a local. The tables are still built as the fallback and the reference. The affine form must reproduce `round_clamp` exactly: the same single-precision operations in the same order. Contrast is v + -128, colorize is v + 0, and for white balance I need to confirm that +0 only changes -0 to 0 and that green times 1 is green. I'll expose the path on AVX2 only, since four lanes won't beat the table look-ups. Tests should compare the vector output against the scalar reference for all 256 levels of every channel, including the extreme values that clamp.